Several source files, including this test file for the rules screen and the goods-by-area report, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, any later edit that runs the formatter also picks up unrelated layout noise. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any string, query or expected value, so that future changes stay small and easy to review.

Behaviour is not the issue here. The test file builds expected report lines as QStringList literals. It builds the plain form of the cadastral-area query with QString::arg, then rewrites the joined subqueries with a ternary that picks "RENTA ZEML".id_dt or vidrentakol.id_vrk. All of that is correct. The layout is what drifts. The expected lines for "Бело поле" sit on one line that is too long. The arg call for the named query is wrapped by hand in a way the formatter would not choose. The colon of the ternary sits one column off from where the formatter aligns it. Elsewhere, the goods queries, the rules list statement, the bench case table and the screen's guards and checks show the same kind of drift.

The cause is that these lines were written or edited without the formatter being run over them afterwards. The fix is to run the project's formatter over the affected files and accept its output. I could tidy each spot by hand into something I find nicer, for example keeping the three "Изгрев" expectations one per line. But that would only drift again the next time someone formats the file. So I take the formatter's choices as they come, including the ones that look a little odd. Two "Изгрев" expectations end up on one line while the third stays alone. Each check(...) call in the lines screen gets broken after its opening parenthesis because a lambda is one of its arguments.

The main thing to watch is that no literal changes. Several queries are built from adjacent string literals that the compiler concatenates. The formatter may move where the pieces break, but the pieces themselves and their order must stay identical, including the embedded "\n" and the escaped quotes around "RENTA ZEML" and "DOG DANNI". The Cyrillic text also matters. The formatter probably measures these lines in characters, not bytes, so some lines that look long in bytes are allowed to stay joined. I should not second-guess those by hand either. The ".base" and ".defaultOrder" designated initialisers in the rules list keep their order and content. Only the brace placement moves.

Nothing else needs to change with this. No headers, build files or behaviour are touched, and the other files follow the same pass with the same configuration. After this, the formatter should be a no-op on these files. I will check that by running it a second time and seeing no further edits.

For testing, no new test is warranted. The existing tests should pass unchanged: the expected report lines, the column titles, the row listings, and the comparison of the generated queries with their plain form. Because those tests compare exact strings and query results, they already catch any literal in those expectations and queries that the reformatting might accidentally alter. A clean build plus a green run of this suite is the evidence I need that the change is purely cosmetic.